In the window, choosing the file being converted as the place to save the EXE should be refused, just as the command line refuses it. The user should get a warning that nothing was saved, and then the Save As dialog again. The source must never be replaced or damaged.

The test for Ctrl+S in the window already covers an output the window refuses. In that case a warning appears, the dialog is offered again, and the folder is left holding only hello.obj. The source itself probably does not get the same treatment yet. WriteExe asks "File exists. Delete?" whenever overwrite is false and TargetExists is true, so picking the source likely leads to the replace question and not a refusal. The command line already has a refusal for an output that is or may be the source, and OutputIsTheSourceMessage builds its text from the name the front end shows. The window's Save should reuse that message rather than word its own, so both say the same thing. The check has to come before the replace question, or the user is asked about deleting the source.

The test chooses the source path in the dialog and expects, in order: the dialog, the warning "The output '<source>' is the file being converted. Nothing saved.", the dialog again, and "Save canceled!" after Cancel. Finally it checks that the source's bytes still equal the hello.obj test data.